UTF-8 conversion is currently spread across several places: the settings text-encoding object, the byte-encoding converter, and helpers around them. Settings and file code have to reach the encoding through a settings-level object. There should be one program-wide converter that anything can call directly.

Today EInOutError builds FWhat, the narrow what() text, by asking Utf8Encoding() for the shared TTextEncoding object and calling Encode on FMessage. That object wraps TByteEncoding::UTF8(). So an error class that only needs bytes from a UTF-16 message depends on the settings encoding registry. Other code does the same: the POSIX file layer's Native, and the settings file's PlatformLength. I want all of them to call one UTF-8 converter directly, which also lets Utf8Encoding() go away.

In this file I swap the textencoding include for text/utf8.h and build FWhat with EncodeUtf8(FMessage). The initializer order stays ErrorCode, FMessage, FWhat, so FMessage is filled before FWhat encodes it. The replacement rules should match the old ones, where an unpaired surrogate becomes U+FFFD. A test should check that what() equals the UTF-8 of the message for a filename containing non-ASCII characters and one containing a lone surrogate. No other caller of Utf8Encoding() is left.